When Escape cancels the line tool in the plot view, the toolbar's Marker button becomes checked again. The Edit menu's select entry should also show as checked at that moment, so the menu matches the toolbar. The frame test should check both, and its header comment should be trimmed.

The test drives the real frame with key, mouse and wheel events. It picks the line tool, paints near 60,60 with kLineToolColour, and presses Escape on the plot. It then waits with QTRY_VERIFY until toolbarAction(2, Tb2::Marker) is checked and confirms the line colour is gone. Nothing checks the menu side. If the Escape path only updates the toolbar, the Edit menu's select item could still point at the old tool, and this test would not notice. I will add an assertion that menuAction("mnuEditselect") is checked, placed right after the toolbar wait, so the toolbar and menu are checked at the same moment. Whether the product code already keeps them in sync, or needs a fix elsewhere, still needs a look.

The header comment says which script owns captions, shortcuts and detail edits. That reads as ownership notes rather than a description of the test, so I am cutting it down to its first sentence. The new assertion should pin down that after Escape the menu's select item is checked, not only the Marker toolbar button.